Reading a track or train description from disk costs more than it should. Today every byte passes through a 64 KiB stack buffer before it is appended to a string that keeps regrowing, so a file of several megabytes is copied more than once. It should be read with a single copy. A file that grows while it is being read must still be read through to its end.

Today `DiskFileSystem::read_file` reads into a `1 << 16` byte stack buffer and appends each chunk to `content`. It stops on the first short read. For large descriptions this copies every byte twice, and the string reallocates as it grows. Since the readers are being tuned for speed elsewhere, this is cheap to fix. I will ask `std::filesystem::file_size` for the size, with an error_code so a failure is not fatal, and size `content` to that plus one. I then `fread` straight into `content.data()`. The extra byte lets a file of the expected size and at least 4095 bytes hit end-of-file in its first read, with no growth. I keep `File` and `FileError` rather than switching to streams, so errors are reported as they are now.

When fewer than 4096 bytes are free, I double the string, to at least 64 KiB. This covers a grown file or a failed size query. The loop stops on a zero read, `feof` or `ferror`. Afterwards I trim to `used`, which also handles a file that shrank. `std::max` needs `<algorithm>`. Tests should check that the returned bytes match exactly for an empty file, a file of exactly 64 KiB, and one much larger.